A VBScript that keeps allocating, such as a loop that fills a dictionary with large strings, can grow the process without bound until its time-out ends it, or until it takes down the whole application. Such scripts should instead fail quickly with the normal "Out of memory" run-time error. The time-out should also fire on time when single statements are slow, not only after many of them have run.

Right now Runtime::tick checks only the interrupt flag and the deadline, and it reads the clock only when ++ticks_ & 1023 is zero, so once every 1024 statements. If each statement is slow, such as a call into a host object that sleeps or a search through a long text, the deadline can pass many statements too late. So I want to read steady_clock::now() at every statement and drop ticks_ altogether. I also want tick to watch memory. Reading resident memory at every statement would probably cost too much, so I pair the clock reading with a nextMemoryCheck_ time point and look at most once per kMemoryCheckInterval. When the check fires, I compare residentBytes() against memoryCeiling_ and call fail(err::OutOfMemory).

The limit counts growth, not absolute size. That means beginRun has to set memoryCeiling_ to the current resident size plus memoryLimit_ and reset nextMemoryCheck_, so the first statement checks right away. A limit of zero turns the memory check off. Interpreter keeps the limit across reset(), the same way it keeps the stack budget. The default limit is 512 MB. The JScript engine gets the same watchdog. I will add two tests. The first shows that slow statements stop near the time-out. The second shows that a growing dictionary ends with error 7, not as a stop, and that this happens well before its time-out.